The pause menu and the "Quit? Progress is saved." question appear at the default menu position, which does not suit the pause overlay. Both should show their title and items at a consistent, deliberate height on screen, so the pause screens look placed rather than left at defaults.

PauseMenu::open rebuilds `menu` each time it is called while the quit question is not showing, with a title, the resume item, an optional title item and the quit item. Neither sets any layout, so both menus probably take their vertical placement from whatever the menu type defaults to. Those defaults are likely meant for other screens and put the pause overlay in the wrong place. I will set `titleY` and `top` explicitly at both spots where the menus are populated: 580 for the title and 500 for the items. Using the same values keeps the two pages aligned when the player moves from pause to the quit question. The alternative is to change the menu type's defaults, but that would shift every other menu that relies on them.

I still need to confirm that `titleY` and `top` are fields the menu type really exposes, and which way its y axis runs. Since the title gets the larger value, it should sit above the items only if y increases upward. A test or a visual check should confirm that both pages render at the same height.